The D-Bus service is hand-built from a class tagged with an interface name, with every slot and property exported automatically. Nothing written down describes that interface, so the command-line client has to ask for properties by string name and hope they match. The service should follow one written description of org.quellor.Quellor1 that both sides share. It should work against the schedule directly and not through the windows' handlers. Property-change signals should go out only when something really changed. Command-line arming should also be able to reach the same arming logic and get back the reason for any refusal.

Today ControlService carries a Q_CLASSINFO naming org.quellor.Quellor1 and public slots. publish registers it with ExportAllSlots and ExportAllProperties. It talks to a ScheduleControl and listens to its stateChanged(now, before) signal to emit PropertiesChanged. The client in control_client builds a generic QDBusInterface, calls GetAll and picks values out of a QVariantMap by string key. Nothing keeps the two sides agreeing on names. I want the interface written once in org.quellor.Quellor1.xml, with an adaptor generated for the service and a proxy for the client.

So the class loses its class info and slot export. The constructor creates a QuellorAdaptor, and publish registers with ExportAdaptors only. The bus methods become ordinary public members that the adaptor forwards to. I now depend on ScheduleModel instead of ScheduleControl. Its changed signal carries no states, so I keep the last announced ArmedState in m_announced, seeded from state() in the constructor, and swap it in announce. Two properties of this are deliberate. The comparison runs even before publish, so m_announced stays current. And nothing is sent when the map comes out empty or there is no bus. I also split out lowercase scheduleAction and setAlarm that return the refusal text, empty when done. The bus methods pass that text to refuseIf, and command-line arming can call the same two without going through D-Bus. The unknown-action message now uses quoted().

Tests should pin down a few things. PropertiesChanged is emitted only for the fields that changed, and never for a change that restores the same state. A bad action name comes back as InvalidArgs with the expected text. The proxy's action, actionTime and alarmTime match the service's getters. The build needs the qdbusxml2cpp steps for the adaptor and proxy, which is worth checking.